Recovering a single file to a path the user picks is destructive. If a file already exists at that path and the recovery fails or is cancelled, the user's file is gone, because the copy is written straight onto it and then deleted.

Folder recovery has a different problem. Folders nested deeper than a fixed limit are skipped. The walk also holds one open folder and one full path string for every level, so a deep or damaged tree costs a lot of memory and open files.

Saving over an existing file should leave that file intact unless the recovered copy is kept. Folder recovery should handle any nesting depth within bounded resources.

In `RecoverFileLocked` the single-file path goes through `RecoverTarget::AtPath(m_targetPath)`. `RecoverOneFile` then writes directly at that name. When the result is failed, or cancelled before everything was written, `RecoverOneFile` leaves nothing behind. So a file the user had saved there is truncated and then gone. An empty target string is also only checked for null, not for being empty.

In `WalkFolder`, every `Frame` owns its full `directory` string and an open `FolderHandle`. The string memory therefore grows roughly with the square of the depth, and there is one descriptor per level. `kMaxFolderDepth` caps the walk at 2048 levels and logs "Folder too deep, skipped" for anything deeper. That cap is there to protect the walk, not because deeper folders are meaningless. Separately, `counts.bytes` is a plain sum and can wrap.

For the single file, I'll write into a temporary file beside the target, with a random `.part` name created exclusively through an open handle on the target's folder. Only a kept result (ok, incomplete, or cancelled after `context.complete`) gets `renameat` onto the leaf name. Otherwise the temporary file is removed. Renaming within the same open folder swaps the file in one step, so the old file stays until the new one is ready. Backing up the old file first and restoring it on failure would need a second name and still leave a window.

I'll split the path into folder and leaf, using "." for a bare name. An empty leaf, or a folder that cannot be opened, fails with a log line. An empty target string is treated like a missing one. This relies on `RecoverTarget` owning the created file (`Create`, `Remove`, an `OwnedFd file`). Times and attributes are then set through that handle, and the handle type lives in the shared header instead of a local `FolderHandle`.

For the walk, I'll keep one shared `path` string. Each frame records only the length of the path that belongs to it, and the path is resized back to that length when a frame finishes. Open descriptors are capped at `kOpenFolderHandles` (64): when a made frame is pushed past that, the handle 64 frames up is closed. When a child finishes and its parent's handle is closed, I reopen the parent through the child's open handle with ".." and compare device and inode against the identity recorded at creation.

I prefer this to reopening from the chosen folder by path. That path may be longer than the system accepts, and it would follow whatever now stands at those names. If ".." no longer matches because the folder was moved meanwhile, the parent is marked not made. Its remaining files go to the chosen folder, as they already do when a folder cannot be made, and a log line records it. Because of this the depth bound can go.

Alongside this, the EXT sector-device choice moves out of this file as `RecoverySourceDevice`, and the separate free-space helper in the writer goes. `RecoverFolder` becomes a thin wrapper over a new `RecoverFolderAt` that takes an already open folder descriptor plus its path for the log. `CountFile` switches to `SaturatingAdd`; I still need to check where that helper is declared.

Tests should pin down three things. Saving over an existing file whose recovery fails must leave the original bytes untouched. No temporary file may remain in the target folder after a run. The byte counts must stay as before. I'd also like a folder tree deeper than both the old 2048 limit and the 64-handle window, recovered intact. A folder moved during the walk should send its later files to the chosen folder.